The application object has no working way to show its own message boxes, including the box that reports an unhandled exception. These should look and behave like every other Windows-style box in the program, using the same replaceable hook, so that tests and alternative front ends can intercept them.

This file already turns Windows-style text, caption and flags into a MessageBoxInfo through WindowsMessageBox. That function builds the button list from the flags and picks the default answer from bits 0xF00, falling back to the first button when the index is out of range. ShowMessageBox then displays the result. What is missing is an application-level MessageBox and a ShowException on TApplication that go through this same path. I define both here rather than in the application's own source so that they share the hook with the other boxes. Building a separate QMessageBox inside the application class would skip that hook.

MessageBox simply forwards to ShowMessageBox(WindowsMessageBox(...)) and returns the answer. ShowException uses the application's title_ as the caption with MB_OK | MB_ICONSTOP. The class declaration probably still needs these two members, and I need to check that title_ exists there. The header comment should also list the application's boxes. A test should install a fake hook and confirm that ShowException passes the right caption, a single OK button and the stop icon.